Several sources, including the sealed-reply test helper and its header, do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and include groups are not separated. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now, several declarations and calls run past the line limit. These include the declaration and definition of open_sealed_reply, BAD_CHALLENGE_MESSAGE, the write_frame call in serve, the map overload on the JSON writer and the sign_challenge pure virtual. There are also three style problems: ascii_bytes keeps its whole body on one line, the options.args initializer that builds the hpke_open.py command packs several elements per line, and the gtest include is not kept apart from the nlohmann include. None of this affects what the code does. It only means that running the formatter over these files produces changes, which makes real edits harder to review.

I'll let the formatter produce the layout rather than wrapping lines by hand, so the result matches what the tool will keep producing. Where the args list no longer fits, the tool places one element per line. The header declaration of open_sealed_reply has to be wrapped the same way as its definition. Nothing semantic changes: the same arguments, the same order and the same exit-status handling. A check should confirm that the build and test suite behave as before and that the formatter reports no further changes for these files. Other files probably need the same pass and still need a look.